The line-input prompt has no way to complete what the user is typing. A caller that knows the possible values, such as file or command names, has nothing to hook into, so the user must type every name in full. Tab should ask the caller for a completion. A completion that is certain goes straight in. When nothing more is certain, a second Tab in a row should show the candidates in the existing pop-up pick list, with the bar on the first. Nothing to complete should beep, and prompts with no completer should behave as they do now.

Today `line_input` reads keys in a loop. Extended keys go to `ExtendedKey`, Enter copies `fd.buf` out, and everything else goes down the normal typing path. A Tab probably falls through that path without effect, and nothing lets the caller take part. I want to add a trailing `LineCompleter` parameter. An empty completer keeps Tab doing exactly what it does now, so existing prompts are unaffected. When a completer is given, Tab passes it the current text and cursor. It returns new text, a new cursor and a list of choices. If the text or cursor differs from what is there, I put the result in and stop. Otherwise, on a first Tab, or with fewer than two choices, I beep. To know whether the previous key was also Tab, I keep a flag that records it before each key is handled. That way "ap, Tab, x, Backspace, Tab" does not open the list.

For the list, I reuse the history pick box rather than writing a second one. That box is hard-wired to `HIST` and starts the bar on the newest entry. So the picklist code gets an inner routine over a plain array with a count, a maximum length and a from-top flag, and `hist_pick` is probably rewritten to call it. The completer path calls `list_pick` with the choice names. The cursor is turned off around the box and restored afterwards. Escape, meaning a negative pick, leaves the text alone.

One edge case is a completion longer than `char_width`. A new `SetText` helper refuses it with a beep and leaves the buffer untouched; a text that fits goes in with the cursor clamped into range. The tests should cover several cases. With no completer, Tab is ignored. One match is completed, and the text after the cursor is kept. Several matches beep on the first Tab, and a second Tab picks, while Escape keeps the text. Tabs that are not in a row, or no match, only beep, and an overlong completion beeps. The tests should also check that the box draws the choices with the bar on the first row.